Adding a symbol to a table that was shortened and is growing again throws away the reused slot's name buffer and allocates a new one on every append. I want reused slots to keep their name storage, while each new entry still starts out fully cleared apart from the values it is given.

Today append_entry bumps t.count, takes the slot at that position in t.entries and overwrites it with a freshly value-initialised TSymbolbableRecord before setting name, symbolclass and procname. The reset is correct, but it replaces the slot's std::string along with everything else. So a slot left over from an earlier, longer table loses its heap buffer, and the name then allocates again. Tables that shrink and regrow repeatedly pay for this on every append.

Instead I assign the name into the existing string so its capacity survives. I set procname and symbolclass from the arguments, and reset symboltype to TypeNumber::kNone and location and tag through tag5 to 0 by hand. I still need to check that these match the struct's own defaults. The risk is that a field added later gets skipped and carries stale data into reused slots, so I put a comment on the struct saying append_entry must set every field. A test should fill a table, shorten it, append into a reused slot and check that every field is reset and the name is correct.